The step listings that DiskModel::Describe prints around a failure point are hard to read. Every media name appears as its full 128-digit hexadecimal hash, so each entry line is very long and the listing is hard to scan. Reports should show only a short, recognisable prefix of each hash, with the rest of the text unchanged.

Describe collects the entries near a point and writes each one as "  entry N: " followed by StepText(N) verbatim. StepText embeds media hashes in full, 128 hexadecimal digits each, and that is what bloats the report. I want a small helper beside TakeSnapshot and ChoiceName, declared in the header, that rewrites any text. It walks the string, measures each run of lowercase hex digits, and replaces a run of exactly 128 with its first 12 digits plus "...". Any other run, and any single non-hex character, is copied through untouched. I apply it only in Describe, so StepText itself and anything else that depends on the full names stays as it is.

Matching exactly 128 digits matters. Numbers like entry indices, offsets or sizes are short hex-looking runs and must not be touched. A longer run should also pass through, so two hashes jammed together are not mangled. Uppercase hex is not recognised, which I think is fine if hashes are written in lowercase, but that still needs a check. Tests should cover a lone hash, a hash between words, a 127- or 129-digit run left alone, empty input, and text with no hashes coming back unchanged.